Several e2e test files each carry their own private copy of the helpers that locate the sfxtool binary and single-quote shell arguments. The copies can drift apart and clutter the tests. Running sfxtool from the e2e tests should go through one shared place instead.

Each e2e test here defines its own Sfxtool(), which builds the path from KRV_NATIVE_BIN_DIR plus "/tools/sfxtool", and its own Quote(), which wraps a string in single quotes. At least three test files repeat these word for word. In this file they sit next to Shell(), which is a plain std::system wrapper. I want one definition for all of them. A new shared header under tests/e2e/support, next to installed_product.h and wine_bed.h, is the natural home, so each test includes it and drops its local copies.

Shell() stays local for now, in this file and in the large-package test. Only the sfxtool helpers move. Existing call sites keep using the same names, so the shared versions have to match the old signatures and live in krv::e2e. Otherwise the calls stop resolving, or they collide if a local copy is left behind. The build target for the new support file probably still needs a look. The existing tests, once rebuilt, should show that the path and the quoting behave as before.